When XDG_DATA_HOME or XDG_CONFIG_HOME is set to a relative path or left empty, the game uses it as-is. It then writes its data and config under whatever folder it happened to start in. The XDG spec says such values are invalid. The game should ignore them and fall back to the usual home-folder defaults.

Right now UserDataDir and UserConfigDir pass XDG_DATA_HOME and XDG_CONFIG_HOME through EnvOr, with HomeDir() plus "/.local/share" or "/.config" as the fallback. I haven't checked exactly when EnvOr falls back. If it returns any value that is set, then a relative path like "relative/data" goes through WithTrailingSlash and becomes a folder relative to the working directory. An empty string would probably turn into the bare "moswick/" in the same way. The spec says only absolute paths count. So the check I need is stricter than "is set": the value must start with '/'. I'll put that in a small helper next to EnvOr rather than changing EnvOr itself, because HomeDir also goes through EnvOr and I'm leaving HOME's handling alone.

In the existing XDG test I'll add a case that sets XDG_DATA_HOME to a relative path and XDG_CONFIG_HOME to an empty string. It then checks that both directories resolve under HOME, read the same way HomeDir reads it, with "/tmp" as the fallback. The absolute-path cases already in that test should keep passing unchanged.